The desktop app layer spells "success or error text" its own way: a local SetupResult alias, while the GTK code has a separate FolderResult for the same shape. Setup functions should use one shared result spelling across app, GTK and Windows code, so signatures read the same everywhere.

Today `setup_desktop_integrations` returns `SetupResult`, an alias the app setup header defines as `core::Result<core::Ok, std::string>`. The same header spells `FolderLookup` with a raw `core::Result<std::filesystem::path, std::string>`, and the GTK start code holds its runtime folder as `gtk::FolderResult`. That makes three names for one idea, and a reader has to chase aliases to learn that each is "a value or an error string". I am dropping `SetupResult` and writing `core::TextResult<core::Ok>`, or `core::TextResult<std::filesystem::path>` for folders, directly. I prefer that to keeping the alias as a forwarder, because a forwarder still leaves two spellings in use. Every user has to move together: `setup_app`, `make_private_data_folder`, the `FolderMaker` and `IntegrationSetup` function types, the `StartPlatform` virtuals, and both the GTK and Windows overrides. Whether `gtk::FolderResult` can then go away needs a look at its other users.

This file also includes `integrations/locking.hpp`. What it and the Windows start code probably need is the integration setup declarations, so both should include `setup_integrations.hpp` instead, and I need to check that nothing else relied on locking.hpp coming in that way. Behaviour does not change. The existing setup tests should still compile and pass, including the ones that check a folder failure's text reaches `setup_failure_text`.